IsAutoIndex misses engine-made constraint indexes when the table's raw name contains a dot. For example, table "a.b" with index "sqlite_autoindex_a.b_1" is not recognised. It should accept raw names as well as qualified or quoted ones, so that auto-indexes are classified correctly for such tables.

Today IsAutoIndex runs both names through ParseObject and compares only the object parts. It checks whether the index part starts with "sqlite_autoindex_" plus the table part plus an underscore, case-sensitively. That works for qualified or quoted input. A raw name like a.b gets split on the dot, though: the table becomes "b" and the index part becomes something other than the full "sqlite_autoindex_a.b_1", so the match fails. The parser cannot tell a raw dotted name from a schema-qualified one.

Rather than guess which form the caller meant, I will try both. The candidate table names are the name as given and its parsed object part, and the same goes for the index. It is a true match if any pair fits the prefix. This is acceptable because only the engine makes names beginning with "sqlite_", so a looser match cannot catch a user index. I will update the header comment to say raw names are allowed. I will add tests for two cases: table "a.b" with index "sqlite_autoindex_a.b_1" must match, and table "b" with that same index must not.